On a high-DPI monitor our forms come out tiny. Windows are sized, placed and drawn one design pixel to one screen pixel, so at 150% or 200% scaling the text, buttons, panels and pictures are hard to read and use. The forms should be drawn at a whole-number multiple of their design, chosen from the monitor's DPI by the core's rule, so pixel art and bevels stay sharp. The form code must keep working in design pixels as it does now. A window moved to a monitor with a different scale should be drawn again at that monitor's factor.

Today the window code treats the core's numbers as device pixels. The constructor passes the design client size straight to AdjustWindowRectEx with the frame styles. It creates the window at description.left and description.top unchanged. makeControl creates panels, radio groups, progress bars and buttons at c.left, c.top, c.width and c.height. clientSize, outerSize, position and moveWindow hand device pixels back and forth. Buttons get the font at its design height. Nothing looks at the monitor's DPI, so the system's scaling never reaches the forms.

My plan is to give each window an integer factor and apply it only at the border with Win32. The tables and the core stay in program pixels. I will not rewrite every place and size the forms keep; that would reach into the core and the drill for what is purely a drawing concern. On the way out, every create, move and resize multiplies by the factor. On the way in, GetClientRect and GetWindowRect results are divided by it. layoutAligned has to store root.width and root.height in program pixels and dock with those. positionChanged invalidates a rectangle worked out in design units, so that rectangle must be scaled too. The self-drawn surfaces can keep fonts at factor 1 and scale the whole paint. The system BUTTON draws its own text, though, so it needs the font at design height times the factor. That means fontFor takes a factor.

The frame needs care. Plain AdjustWindowRectEx gives the frame for the system DPI, not the window's. I will use a helper that calls AdjustWindowRectExForDpi when it exists, and the same lookup for GetDpiForWindow and GetDpiForMonitor. Those calls came after the oldest Windows we run on, so they must be looked up at run time, with a fallback to the screen's LOGPIXELSX. outerFor then takes the factor and works in device pixels. At creation I do not yet have an hwnd, so I pick the primary monitor's factor. If the new window turns out to sit on another monitor with a different factor, I rescale it at once.

Rescaling changes only the native windows. The outer size comes from the saved program-sized client, or from a rectangle the system suggests, which is what a DPI-change message should pass in. Then every control gets resizeToText, because labels measure differently at another factor. Windowed controls are placed again, buttons get a new font, the layout is redone, and the whole frame and its children are redrawn.

Icons need a change too. Drawing them with DrawIconEx through a kept HICON would probably leave the scaling of icon pixels to the driver, which could round unevenly. So the icon is painted from the picture's pixels like a bitmap, leaving out the pixels its mask clears, and stretched nearest-neighbour in device pixels so each pixel is a whole f×f block. That makes the HICON member, its destructor and the icon rebuild in pictureChanged unnecessary; pictureChanged just invalidates. The sunken panel edge also has to be drawn with fills, because DrawEdge's pens stay one device pixel wide.

For edge cases: dividing device sizes by the factor truncates. If the system or the user leaves a client size that is not a multiple of the factor, clientSize reports the floor. Factor 1 must behave exactly as before. A test at factor 2 should check these things: resizeClient followed by clientSize returns the same design size; moveWindow then position round-trips; controls are created at twice their table rectangles; the progress invalidation rectangle is doubled. Another test should create a window whose monitor factor differs and check that it ends up at the new factor with an unchanged program-pixel client size.